The clock tests only check that the time label contains a minutes-and-seconds fragment such as "05:33". Because of that, they would still pass if the hour were wrong, the 12-hour format were dropped, or the AM/PM marker were missing. The tests should pin the exact English long-time text on startup, after a restart on a new date, and after the countdown hands the labels back to the clock.

Right now theClockShowsTheTimeAtOnceWhenTheWindowShows already checks that labelTime equals what vesperon::LongTimeText produces for app_->clock.now under app_->ctx->locale. The extra check on that expected string is only a substring test for "05:33". The two other clock tests check labelTime with contains("41:07") and contains("06:33"). The date labels are already compared exactly ("12/16/2026", "01/02/2027"). The time side is the weak part: a 24-hour rendering, a wrong hour, or a missing PM would slip past. Comparing labelTime against LongTimeText alone doesn't help here, because that checks the formatter against itself.

I will replace each substring check with a full QCOMPARE against a literal: "2:05:33 PM", "9:41:07 AM" and "2:06:33 PM". These reflect the English 12-hour long time with no leading zero on the hour. The fixed clock values the fixture uses probably already sit at those moments. The "06:33" case follows the countdown stopping and tmrSystemTimeTimer running one minute after the first reading. I need to confirm that the test locale really yields this format and whether LongTimeText pads the hour. If it does, the expected strings need adjusting rather than the formatter.